The line-drawing test's table of cases in the `DrawingSurface` tests has its second column indented one space further than the first row. That misalignment makes the block fail the project's formatting check. The table should be laid out the way the formatter expects, with no change to any test case.

The `cases` array in `LineToPaintsUpToButNotItsEndPixel` holds two `LineCase` entries per line. On the first row the second entry, "horizontal left", starts one space after the comma. On every other row the second entry, such as "vertical up" or "anti-diagonal", is padded one column further. So the right-hand column sits one space to the right of where the first row puts it. This is probably left over from a hand edit, and an automatic formatter would flag it or rewrite it.

The fix is to remove one space of padding on the four later rows so their second entries line up with "horizontal left". I'm keeping the two-per-row grouping instead of reflowing to one case per line. That keeps the change purely cosmetic and easy to review. Every name and coordinate stays exactly as it is, so the test covers the same lines and nothing else needs to change. I'll run the formatter over the file afterwards to confirm it leaves the block untouched.